When the client stops reading, the session misbehaves. If a reply cannot be written because the output pipe is closed, the session logs an error and keeps serving as though nothing happened. If a parse-error answer fails the same way, the session ends as though its input had ended. In both cases it should end on its own and report that the output is closed, and it should log nothing itself, because the caller logs the one ERROR line. Separately, when a drain times out partway through a large reply, that line must be finished and no further line started.

Today a failed write goes through write_line. When the outgoing queue is not closed, it logs an error and goes on: "failed to send pending response during drain" while draining, and "fail to response message" otherwise, which is the text the current tests wait for. Two existing tests fix this in place. KeepsServingWhenAReplyCannotBeWritten expects the session to keep answering after the reader is gone and to end with InputEnded. EndsTheInputWhenAParseErrorCannotBeAnswered expects InputEnded even though the input is still open. Neither outcome is useful. With the reader gone for good, no reply can ever arrive, so continuing to serve only produces log noise, and calling it "input ended" gives the wrong reason.

My fix is to tell a permanent loss of output apart from an ordinary failed send. When the transport reports output_gone(), write_line reports it once and only the first report counts. That closes the outgoing queue and pushes a new OutputGone event. Its error carries the transport's message with the context "the output is closed". When the line has a waiting sender, meaning the handshake or a parse-error answer, that sender reports the failure in its own way, so both paths end the same way. I would rather do this than count failures or retry, because EPIPE does not get better. The session must not log the failure itself, since the caller turns the returned error into the single ERROR line.

The second problem is in how the session ends. The request and writer pools are process-wide and never destroyed. A write that blocks past the end of a session keeps its thread and nothing waits for it. A slow reader can therefore receive a line the session started after it had already returned, or the session can return with a line half written. I am giving each session its own TaskPool: at most kRequestWorkers (4) tool-call threads, because calls serialise on one store lock anyway. shut_down takes a deadline, waits for running jobs until then, and lets go of any that are still running. The end of the session waits up to kLetGoAfter (2 s) so that a line already started is completed. submit now returns false when the pool has no thread and cannot start one, so the caller runs the job itself instead of leaving it queued with nobody to run it.

The per-session pool affects other tests. ServesTwoHundredRequestsInFlight can no longer wait for kMaxRequestThreads calls to start, because that constant goes away. It is enough that one slow call has started before the ping is sent. AnswersAFloodInFullOnceTheClientReadsItsReplies used to sleep 200 ms and hope the replies had piled up. It can now wait until two calls have finished, since each reply fills the pipe, and that is deterministic.

I will fold the two old output tests into one, EndsWhenTheOutputIsClosedForGood. It runs a ping and "not json" against a closed reader. For each case it checks that wait_end returns an error whose chain is exactly "the output is closed: " followed by the EPIPE message, and at the end it checks that no error was logged at all.

A new test covers the drain. The server produces 4 MB replies, the drain limit is 100 ms, four big calls finish, and then the input closes. The reader pulls 64 KB at a time with 10 ms sleeps, so the drain runs out partway through the first reply. The test asserts several things: the bytes received end in a newline; every line parses as JSON; there is at least one line; the drain-timeout warning is logged; and the last newline arrives less than 200 ms after wait_end returns. That last check proves the tail was already in the pipe and was not written later.